The test sources do not follow the project's automatic formatting style. Case tables are aligned by hand, some long statements run past the line limit, and include order and blank lines drift from file to file. As a result, running the formatter over the tree produces a wide spread of unrelated edits, and any format check fails. The test code should be brought in line with the formatter's output so that later changes stay small and formatting can be checked mechanically. Test behaviour must not change.

In the AsciiText tests, the case tables for EqualIgnoringAsciiCase and OnlySpacesAreTrimmed are laid out by hand. There is one case per line, with trailing comments padded into columns. One 0xFF case is written as adjacent string literals such as " \xff" "x\xff ". The formatter does not keep any of this. It packs the short EqualIgnoringAsciiCase rows several to a line and moves the comments to sit after them. It also breaks each adjacent literal onto its own line.

I accept the formatter's output rather than fencing these tables off with format-suppression comments. Suppression would keep the hand layout, but it would leave islands the check never touches. The same treatment applies to the other test files: long statements wrapped, if/else bodies moved onto their own lines, comment alignment fixed, the gtest include sorted in, and a stray blank line dropped.

The one edge case that matters is the split literals. I must not merge "\xff" "x" into "\xffx". A hex escape keeps consuming hex digits, so a merged form could read a different byte than the split one intends. The pieces stay separate string tokens, and only the line breaks between them change. The same holds for the Utf8Decoder cases and the Inject calls elsewhere, where "\x7f" "4" and "\xC0\xB1" "1" stay split.

Because the edits change only layout, no new test is needed. The existing tests should pass unchanged with the same case data. Running the formatter again afterwards should produce no further edits.